The audit notes that explain why a game was or was not found are produced only as finished English sentences, so the window cannot show them in the user's language. They should reach the window in a form it can translate. Callers that want plain English should get the same wording as today.

Today AuditNoteText builds each note by gluing English fragments around the shown archive path and the file names. The audit-note header only offers that string, so a translated window has nothing it can look up. I want a second entry point, AuditNoteMessage, that returns a TMessage template. It has placeholders for the archive, for the found file and for the joined list of expected names. AuditNoteText then becomes that message's English(), so the existing English wording stays in one place rather than two. The header needs to include Message.h for the new declaration.

The expected-name list, with its cut-off after kShownNames, is data rather than wording, so it stays a plain argument. Each template is marked with QT_TRANSLATE_NOOP so the tools pick it up. Tests should pin down that the English text for every reason, including the truncated list and an empty Found, reads exactly as before. The window side, for example a ShellMessage-style path, still needs a look.